Today reader-config can only configure the card reader through its window, so there is no display-free way to do it. That rules out scripts, headless machines, and setting up many readers in a row. I want commands that run the same dialog from a terminal: read the reader's settings, optionally as JSON; apply a profile; verify a profile against the reader; and batch-apply a profile to readers one after another, with an optional device count and log file. Exit statuses should be distinct for success, a difference found, and an error. Bad arguments should fail the same way with or without a display, and file names should stay exactly the bytes the shell passed.

At present main parses argv, but the header comment says it parses "after the GUI toolkit has taken out its own options". The leftover Arguments helper turns a QStringList back into std::string with toStdString. That round trip through QString is a problem for file names that are not valid UTF-8: a profile named "p\xff.json" would not survive it. It also means parsing depends on the toolkit. So I'll parse the raw argv before any QApplication exists, and have the parser itself accept the toolkit's own options (-platform X, -style, --style=fusion, -reverse) and leave them for the window. The alternative is a QApplication first, and I reject it because a command must not need a display. The cost is that toolkit options are only valid when no command is given. "read -platform offscreen" has to be an error, and so does a bare "-platform" with its value missing.

CommandLine gains a Command enum and the fields profile, json, count and logFile. The option rules I'll enforce are these. apply, verify and batch take exactly one profile. "--" ends option parsing, so "-p.json" can be a profile. --json belongs only to read. --count and --log belong only to batch. --count must be a positive decimal integer, so 0, -1 and "3x" are rejected, and leaving it out means 0, which is until stopped. --log accepts both the separate and the "=" form but needs a value. --simulate and --trace stay global, and they can appear before or after the command. The exit codes become 0 for OK, 1 for differs and 2 for error, and the help text should document them under "Exit status:".

The parser tests should pin down every one of these rules. One table covers accepted forms: their command, profile, count and log, including non-UTF-8 bytes passed through unchanged and toolkit options resolving to Command::None. A second table covers rejected inputs, each of which must produce Action::Error with a message. The tests should also check that the help text mentions exit status. The command runners themselves get their own test against virtual readers.